The line-counting thread raises the line-counted event once for every line it counts. On large files or growing downloads this floods listeners with callbacks. The event should fire at most once per chunk read that brought new lines, plus once at the end, so consumers can keep up.

Right now `Record` bumps `LineCount`, checks for a stop, and then calls `OnLineCounted` straight away. The chunk loop in `Execute` calls `Record` at every CR, LF or CR LF, so every line end costs a callback on the counting thread. I am moving the callback out into a `Publish(published)` step that the loop runs after it has walked a chunk. It compares `LineCount` with the last count it published and fires only when that count has grown. It also skips the event once a stop is requested. At the end of the data, it runs after the last line's `Record` and before `Flush`, so an unterminated last line still gets its own event. While I have this loop open, I am replacing the nested memchr walk with a line-end scan that handles 64 bytes at a time where the processor can. That scan still has to keep the CR LF pair that is split across a chunk edge via `afterCr`.

The header comment should now say the event fires after a chunk's lines were counted and that their texts can be read then. The tests change as well. The growing-download test sees one event per read that brought line ends, plus one for the last line, which gives 3 instead of 4. The destroy test can no longer wait for two events, so it waits for one event together with `Count() == 2`.